The source tree is not consistently formatted, and running the project's clang-format over it would reflow the hand-aligned expected-map grids in the map import tests into unreadable bin-packed lists. The code should be brought in line with the formatter while those grids keep one picture row per line, so that a formatting pass changes nothing afterwards. Separately, the test for tripling a user map checks only a staircase running from upper left to lower right. It should also cover the mirrored staircase, so that a direction-dependent mistake in how conductors spread across a diagonal step gets caught.

Most of this test file is laid out by hand. The `Letters` legend table is column-aligned with spacing the formatter would not choose, and one `ImageOf` call is broken mid-initializer. A trailing comment in the restriction test's `Case` struct is padded past the single gap the formatter keeps. A blank line also separates `<QImage>` from the standard headers, which gives two include blocks, just as the image reading code has. Each of these is a small deviation, and I fix them by writing the formatter's own output, so the file reads as if clang-format produced it.

The grids are the real problem. The doubling and tripling tests compare `MapRows(map)` against vectors of strings written one row per line, stacked so the expected picture can be read as an image. If I let clang-format reflow them, it packs the strings together and the staircase can no longer be read, and that picture is the point of those assertions. I could exclude the whole file from formatting, or relax a style option project-wide, but either gives up formatting for everything else to save a few literals. I prefer narrow `// clang-format off` and `// clang-format on` pairs around each grid expectation and nothing more. That keeps the surrounding setup, the `Open` and `Rescale` calls, and the `CondCount` check under the formatter.

Some of these files belong to the same sweep. The `UserMapImage` comment padding, the colour and side tables in the fuzzing helper, and the long boolean and size expressions in the image reading code and in `BitmapConsistent`, `ParseMapFileName` and `LoadImage` all get the formatter's layout. `SideAcceptable` is a one-line function body that becomes three lines. None of this changes behaviour, and I keep the edits to layout only.

While I am inside `TriplingSpreadsOnlyConductorsAsAPlus`, I want to close a gap. It opens `{"RWW", "RRW", "RRR"}`, triples it, and checks a 9 by 9 grid where the red staircase fills in diagonally. It then checks that `CondCount` is 81 minus 21. It also checks that Teflon in the same shape is only blocked up and does not spread. Every case uses the same diagonal orientation. If the spreading code looked at neighbours in only one diagonal direction, or had an index slip on one side, these cases would still pass.

So I add the mirrored picture `{"WWR", "WRR", "RRR"}` right after the first red case. The conductor step then runs through the upper-right and lower-left pair. The expected grid is the mirror of the first one, starting with `"WWWWWWRRR"` and ending in three solid red rows. I wrap it in the same format guards, since it is meant to be read as a picture just like the others. I don't add a `CondCount` check here. The grid already shows how the red spreads, and the existing count assertion covers the counting path.

The test should show that a conductor spreads as a plus across a diagonal step whichever way the diagonal leans, and that the result is symmetric with the first case. The insulator case stays as it is, because it shows that only conductors spread. After this, a clang-format run over the tree should leave every file unchanged, grids included. That is the practical check that the guards sit in the right places.